The gauge's pointer animations run on their own display link on the main run loop. They count time from their first timestamp and stop and tidy up by hand. The calendar does the same thing separately. Gauge pointer animation should instead use the shared animation timing that other controls use, so that starting, stopping, duration and ending behave the same way everywhere.

Right now KivoGauge owns a plat::DisplayLink. The destructor invalidates it, and initialization resets _firstTimestamp alongside the plot time and pointer values. The drawing file creates the link in _startAnimation and adds it to the main run loop. The per-frame tasks get the link and the raw timestamp, so each task has to track the first timestamp and decide for itself when it has finished. I'm swapping this for a KivoAnimationDriver member _driver. The destructor calls _driver->stop(). _firstTimestamp goes away here, since the driver hands frames their elapsed time. The display_link include goes too.

In the drawing file, the frame handler skips the final frame and lets the end handler call _animationEnded with the duration, and only on a Finished end. _stopAnimation moves the driver out before stopping it, so the end handler never sees a running driver. hasPendingAnimation now checks isRunning. Tests should check that destroying or restarting mid-animation never calls _animationEnded, and that the pointer settles exactly on its value.